The title line looks bare. Flanking the centred title text, on both left and right, with a small symmetric ornament would frame the heading. The ornament should sit on the title's vertical centre and follow the title's width, so a different title text or font still looks balanced.

Right now the title is built as a path with CentredText inside the band QRectF(0, 128, 1280, 64), filled with kInk, and drawn on its own. I want three diamonds on each side, each drawn as a four-point polygon with the brush that is already set to kInk. I place them relative to title.boundingRect().width() and not at fixed x positions, so they keep a steady gap from the ink whatever the text measures. Horizontally I mirror them about x = 640, the centre of the band. Vertically they sit at y = 160, which is also the band's centre.

Placing them at the band's centre only works if the title's visual middle really lands there. CentredText now centres vertically on cap height rather than on the ink box, so a descender no longer moves the word. That keeps the diamonds level with the capitals. The half-sizes run 4, 6 and 8. Their offsets from the title edge shrink by 20 each step, so the largest diamond sits nearest the text. A test or a rendered check should pin down left/right symmetry and that the innermost diamond never overlaps the ink.